The settings file only knows four keys: start at login, keep running, what the member list shows, and what happens when paused. Users now want two more things kept across restarts. The first is a hide list of texts, so that tracks whose artist or title matches never reach Discord. The second is a private session that ends at a given time or lasts until turned off. Both need to load from and save to the same file without disturbing anything else in it. A missing or bad value must fall back to the default, as the other keys already do.

Today `settings_in` builds a `PresenceSettings` from the GKeyFile through `read_word`. Each key is parsed into its bool or enum, and a missing or unparsable value falls back to the default. `write_changes` compares the before and after settings and touches a key only when its value actually changed. That keeps the rest of the file (other groups, comments, translations) intact and tells the caller whether anything needs saving. The settings struct is gaining `hidden_texts` and `private_until`, and the bus and engine now pass them through. Until this file reads and writes them, though, they would be lost on every restart.

Neither new value is a word, so `read_word` doesn't fit. For the hide list I use GKeyFile's own string list. Its ";" separator and "\;" escape match what the header comment documents, so I don't have to split anything myself. A missing key leaves the handle null and yields an empty vector, which is the default. For the end of the private session I read an int64. Any read error keeps the default. So does a value below `private_until_turned_off`, since that marker is the lowest meaningful value and anything under it is nonsense. On the write side I follow the existing pattern and write each key only when the before and after values differ. For the list, I build a vector of C string pointers that borrow from `after.hidden_texts`. An empty list passes a size of zero, which should clear the key's value rather than remove it. That is probably fine, but it is worth a look.

A test should round-trip a list containing a literal semicolon. It should check that a missing key gives an empty list and 0. It should cover a value below the turned-off marker, a non-numeric `PrivateUntil`, and a timestamp above the marker, and check that unrelated keys and comments survive a save that changes only one of the new settings.